Registering a single course or library still goes through its own one-record path to fill the record's details from its file. That path should be retired so registration and catalogue loading share one fill routine, and a newly registered entry should still arrive in the catalogue with those details filled in.

Right now `RegisterCourse` writes the registry entry, calls `FillFromCourseFile(course)` and appends the record to `installedCourses`. `RegisterLibrary` does the same with `FillFromLibraryFile` and `installedLibraries`. The fill routines are probably moving to forms that take a span of records, so that a whole set can be filled in one pass. Keeping a second, single-record version just for registration would leave two paths that could drift apart. So I pass a one-element span, `{&course, 1}` or `{&library, 1}`, rather than keep a wrapper. The record is a caller-owned reference that lives through the call. The fill still happens in place before `Append` copies it, so the catalogue gets the filled record as before.

The ordering also stays the same: a failed `WriteEntry` returns false before any fill or append. Any other caller of the old single-record functions still needs a look. A test should register a course and a library, including under a dry run, and check that the catalogue entry carries the fields read from its file, just as before.